The card library's types and functions, such as the card record, the search criteria, the data-file reader and checker, the CP932 converter and the text folding helpers, all sit in the global namespace. Search modes and fields are plain unscoped names, and modes travel around as bare ints. This invites name clashes with the front-end code and lets any integer pass as a mode. The library should live in its own namespace and use typed modes. The fuzz harness must keep building and keep checking exactly the same properties as before.

The fuzz harness uses library names without qualification. It uses `Card`, `SearchCriteria`, `TextModeFile::fromBytes`, `DataFile::kMaxPiece`, `appendRecord`, `checkDataFile` with `CheckResult`, `Cp932Converter`, and the `textfold` helpers `fold`, `FoldedText`, `FoldedChar` and `withKatakanaForMissingHiragana`. Modes are handled as ints. `referenceFind` takes `int mode`, and `checkComparisons` loops with `for (int mode : {Exact, Prefix, Partial})`. Fields are passed as the bare `Name`.

The library is moving into a `card` namespace, and `textfold` becomes `card::textfold`. Modes become a scoped `search_mode` enum, and fields become the scoped `search_type`. The folding `matches` and `fieldMatches` now switch on `search_mode::Exact` and the other modes. Once that happens, none of the harness's unqualified names resolve. The int-typed loop also stops compiling, because a scoped enumerator no longer converts to int implicitly. Passing an int where `SearchCriteria` expects a mode fails for the same reason. So `referenceFind` should take `card::search_mode`, and the loop variable should be `card::search_mode` as well.

I could write `using namespace card;` at the top and touch little else. But that pulls the whole library back into unqualified lookup in a file that also names its local variables `card`. It would also hide which names come from the library, and that is what the move is meant to make visible. So I qualify every library name with `card::`. For the enumerators I add `using enum card::search_type;` and `using enum card::search_mode;` inside the anonymous namespace. That keeps `Name`, `Exact`, `Prefix` and `Partial` short in the many calls and aggregate initialisers, such as `card::SearchCriteria{text, "", "", 0, Exact, true}`. The unit test for criteria probably takes the same approach for the modes. These declarations need C++20, so the build must already allow `using enum`; that is worth confirming for the fuzz target's own flags.

One edge case is the local variable `card::Card card;` sitting in functions that later write `card::SearchCriteria` or `card::textfold::...`. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `card.name` still means the member. Inside `referenceFind`, whatever compares `mode` against the enumerators keeps working, because the `using enum` declarations make those names visible. The comparison then happens between values of the same scoped type. Modes outside the three values are not generated here, since the loop covers only the three enumerators. The unit test keeps its cases `card::search_mode(3)` and `card::search_mode(-1)` to show that they match nothing.

Elsewhere, the folded-search source is wrapped in `namespace card`. The front end qualifies its uses: the converter, `CardLister`, `SearchCriteria`, `appendRecord` and `pathFromUtf8`. The unit tests are qualified the same way. I still need to check any other fuzz targets or tools that include these headers.

The fuzz properties themselves stay unchanged. `pmatch` still equals the plain search offset plus one, or 0. `fmatch` still means a match at the start, and `match` still implies `fmatch`. The folded comparison must still equal folding each character, for each of the three modes. The hiragana-vu replacement keeps the size and leaves no U+3094 bytes. Fields read back single-line and within `kMaxPiece`, and written records read back as the same card. The check must never count fewer cards than the reader. So the tests to pin down are that the harness compiles against the new names and that an existing corpus still passes with no new failures.